Unattended setup (/S) can be pointed with /D or /LOG at a machine folder such as the Windows or system folder, a shell shortcut folder or a shared root, and nothing stops it. The uninstaller already knows which folders belong to the machine. Setup should refuse such a target or log in the same way, so that the two programs agree on what must not be touched.

Today machineFolders, and its helper shellFolder, are private to the uninstaller's source. machineFolders fills a KnownFolders with the resolved Windows and system directories, the desktop, startup, start menu and programs folders, the shared roots from sharedRoots, and `self`, the running program's long path (a setup started through its 8.3 path finds the long one in the log). Setup needs the same list for installFolderAcceptable, but it cannot reach a function that lives inside the uninstaller. I could copy the logic into setup, but two copies would drift apart and the programs would disagree about which folders are protected. So I am moving both functions next to sharedRoots in the path-resolution unit. shellFolder stays in an anonymous namespace there. machineFolders gets a declaration in that header, which then has to include the header that defines KnownFolders, and the source needs the ShellFolder constants. The behaviour stays the same: a shell folder that cannot be resolved stays empty instead of being resolved, the MAX_PATH bounds checks stay, COM is needed as for sharedRoots, and the installation folder is still left to the caller.

The uninstaller's existing callers should only need the path-resolution header. In the sample-setup tests I want a silent() overload that takes the folder, so a run can aim at a refused target or log and check that it is turned away.